Walking an NTFS partition's MFT can only happen as one blocking call on the thread that owns the drive object. For the whole walk it holds the drive's single shared reader and reads through the drive's own byte-reading helper. That makes it impossible to run the scan in the background while the UI keeps refreshing the drive, because a refresh could reset or replace that reader mid-scan. I want the scan to be set up on the owning thread and then run on any other thread, independent of later changes to the drive object. The existing blocking call should keep working as before.

Today EnumFiles does everything in one pass. It checks that the partition is NTFS and that sector access exists. Then it opens a reader into the member reader_, builds a ByteSource lambda that captures this and calls ReadDiskBytes, runs parts::ScanMft, and resets reader_ at the end. Both the reader and the read path belong to the object. The ScanMft call also reads through PartitionRecord r, which points into the object's state. If a refresh runs while the scan is in progress, it can touch all of that.

I'll split the work into two steps. The preparation runs on the caller's thread: it validates, opens the disk, and copies out every value the scan needs. That means start, size, cluster bytes, the MFT offset, MftRecordBytes, and the stride, with SectorSize falling back to 512. It returns a callable job that captures only those values plus its own shared_ptr to the ISectorReader, and nothing of this. Inside the job, the byte source calls reader->Read directly and counts a read as good only when n >= 0 and n equals out.size(). EnumFiles then becomes prepare-then-run, so its behaviour stays the same. I'm not giving the object a second member reader, because a job could outlive it or run while the drive is refreshed. Positioned reads of one reader may come from several threads, so the job must not rely on any shared mutable state. Whether ISectorReader::Read is safe for concurrent positioned reads still needs a look.

The failure cases also have to become jobs. They are: not NTFS, no sector access, and the disk failing to open with its errno. Each goes through one small helper that returns a job producing an MftScanResult with only problem set. That way a caller always gets back something it can run, and it sees the same messages as now. The header needs the job type and the new method declared next to EnumFiles.

Tests should check that EnumFiles still returns the same file list and the same problem strings. They should also check that a prepared job still runs correctly after the drive object is refreshed or destroyed, and that it can run on another thread. A short read should make the scan report failure, not return partial data.